When the client's state (CADCLI.EST) is blank or not one of the 27, the PCASP engine built for the session warns only if the caller passes its own callback. Otherwise the warning is lost. The user should always hear about it, as a single TCE-PE warning through the session's prompter, when no callback is given. The engine should also cope with a client row that has no EST field at all. The blank-state case should be covered end to end through the session.

Today criaPCASP reads dm.cliente()["EST"] without checking that the field exists. It then hands avisoEstado to TPCASP as it is, so a defaulted empty std::function means nobody hears about an unknown state. The existing test, BlankClientStateIsToldOnce, proves the callback fires once with an empty string. It says nothing about what a normal session caller, one who passes no callback, actually sees. That gap is the problem: the common call site gets silence.

I am keeping the callback parameter rather than removing it, because callers and tests that want to capture the state themselves still use it. When the callback is empty, criaPCASP falls back to a lambda that calls dm.prompter().warning with the title "TCE-PE" and mensagemEstadoDesconhecido(e). The message is built in TPCASP's header, so the test file needs that include. I also guard the EST read with has(), treating a missing field as a blank state. The header comment on criaPCASP should say the session's Prompter is the fallback.

The test should go through the session path. It opens a Tdm on the ORVA database with EST blanked and calls criaPCASP(dm) with no callback. It then checks that prompter.mensagens holds exactly one message with the TCE-PE title, the mensagemEstadoDesconhecido(QString()) text and Icon::Warning. Exactly one pins the "told once" contract. I will also check more of the engine's behaviour for a blank state:
- 7 levels.
- A sub-split size of 2 for an empty code.
- An empty debit rule for 3.3.90.30.
- An empty UFPlano.
- For level 2 and "A", ContaCorrente gives UG, BALCO, ISF. That is the default layout, since a blank state has no ESTADOS_PCASP row.

The test's name should change to say the warning goes through the session.